Several source files are out of step with the project's formatter settings, and this runtime-start test file is one of them. Wrapping of long calls and brace initializer lists doesn't match what the formatter produces: the elapsed-time RecordProperty calls in the shutdown tests and the environment list passed to engine_spec are examples. So a formatting check would flag these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring this file, and the others that drifted, into the formatter's output with no change in behaviour.

The two shutdown tests in this file both time handle->shutdown() and record the result as the "shutdown_ms" property. The call is wrapped by hand: std::chrono::steady_clock::now() minus t0 and the trailing .count() each sit on their own continuation line, hung under the duration_cast. LockFileAndEnvironment passes an initializer list to engine_spec, aligned under its first brace. Neither layout is what the formatter produces with the current style. The style apparently allows a wider column than these hand wraps assume, and it prefers breaking after the open parenthesis over aligning nested arguments.

My plan is to run the formatter over the files and keep its output. I won't hand-tune the result. If I adjusted these spots by eye I'd only create a new drift for the next run to undo. The fix also has to reach the other files that drifted in the same way: the poll deadline computation, the loopback server's response string, the WebDriver constructor's initializer, the harness arguments, an include that is out of order, and the test-case tables. In every case the result should be exactly what the formatter emits, with no manual changes. I also have to watch the test-case tables that mix lambdas and braced lists. There the formatter places one element per line, and I should accept that layout even though it reads a bit longer.

Nothing about behaviour should change. The recorded property keeps the same name and value expression. The engine_spec environment keeps the same three pairs in the same order, including the duplicate TF_TEST_OVERRIDDEN entries, so the test still checks that the later entry wins. To verify, the test suite should pass unchanged, and a second formatter run in check mode should report no differences.